The test clock's Advance call takes a bare integer, so nothing at the call site says what unit the number is in. A value like 4000 could mean milliseconds, microseconds or ticks. Tests should state the unit when they move the manual clock forward, so that an accidental unit mix-up fails at compile time instead of quietly skewing positions. This matters because player positions are compared to exact millisecond values.

The player tests move the manual clock with calls such as clock.Advance(4000) and clock.Advance(100). FinishTrack advances by lengthMs minus positionMs from the player's status, and both of those are plain millisecond integers. Making Advance take a typed duration helps in two ways: each literal shows its unit, and the compiler rejects a bare number. For literals I bring std::chrono_literals into the zorva namespace and write 4000ms, 3000ms and 100ms. FinishTrack computes a raw difference, so it wraps that value explicitly in std::chrono::milliseconds. Status fields such as positionMs stay integers, so assertions like positionMs == 3600 remain as they are.

The clock's signature change probably lives in the test support header and needs to be checked. Every other caller has to switch at the same time, or it stops compiling. That covers the clock engine, player window, main window and player state tests, which advance by values like 1500, 9999, 1 and 83'000. The wider move toward chrono types also reaches the MPRIS service's seek slack, which can become a milliseconds constant compared through .count(). No test behaviour should change. Existing expectations, such as 3500 plus 100 giving 3600 and end-of-track firing only after 10'000, pin down that the conversion keeps millisecond semantics.